The check that refuses pictures whose declared size is mostly made up lets some files through that still cost far more to decode than they hold. A GIF is credited with every frame's pixels, though a read decodes only the first frame. A TIFF passes if its blocks start at distinct offsets, even when their byte ranges overlap and get read again and again, or when a few coded bytes claim a huge picture. A progressive JPEG of thousands of tiny scans passes at any size. These files should be refused before decoding starts.

Today the GIF scan walks every image descriptor and adds up what each frame covers, capped by its coded bytes times kGifPixelsPerByte. The canvas is widened by the first frame only. That sum is the wrong measure: a read decodes only the first frame, so a screen of a thousand one-pixel frames is credited with a thousand pixels, all but one never drawn. I will stop at the first descriptor: extensions before it are skipped, and anything else (the trailer or stray bytes) returns 0. The canvas becomes the screen size widened by that frame, so the small struct that tracked whether a frame was the first can go. The one-pixel-frames case should then count 1, and a GIF whose first frame is small and whose second is large should count only the first.

For TIFF, the directory scan reads only tags 273 and 324, lets the last copy of a repeated tag win, and gives up on the whole directory when one value list does not fit the file. CountOwnData then counts distinct nonzero offsets inside the file. Overlap only matters when offsets are equal, and nothing relates coded bytes to declared pixels. I will read a fixed set of tags into slots instead: size, bits and samples, compression, rows per strip, tile size, offsets and byte counts. I keep the first copy of a repeated tag, as the comment says the decoder does. A list that does not fit now leaves only its own tag out. The scan still returns nothing when there is neither a strip nor a tile offset list.

I build a range for each block, empty unless the byte counts match the offsets, clip it to the file, and skip offset 0 and offsets past the end. Each range's bytes are summed into readBytes, which is -1 when the counts are not known. I sort the ranges only when they are out of order, since writers usually lay blocks out in order. From the sorted list I count distinct starts, as before. setPixels gives bytes shared by two ranges to the first range only, multiplies each block's own bytes by the most pixels a byte can stand for under its compression, and caps each block at its own pixel count. Unknown compressions get the most generous bound. Bits per pixel are clamped to 1..64 per factor, rows per strip defaults to the full length, and more than 2^24 blocks sets both new figures to 0 without reading the lists.

The caller refuses a TIFF whose readBytes exceeds twice the file size plus 2^26, at any declared size. Above the cheap-pixel threshold it also refuses when setPixels is known and under half the declared pixels. The blocks result struct probably needs setPixels and readBytes fields, with setPixels probably defaulting to -1, and I still need to check its definition.

For JPEG, each scan is a pass over the whole picture, so I count SOS markers. The file must start FF D8 FF. Between segments I jump to the next 0xFF with a memchr-based skip added to ByteReader, then step over fill bytes, stuffed 00, 01, SOI and restart markers. I stop at EOI, at a length under 2, or at a short file. The loop ends once the count passes the limit, so the result is never more than the limit plus one. The limit, kMaxJpegScans, also drives a progress monitor in the engine's decoder.

Tests should pin down that Qt's reader really decodes only the first GIF frame and that the GIF count follows. For TIFF they need tags with overlapping strips, tiny compressed strips, and a repeated or out-of-file tag. For JPEG, a stream at exactly the limit must pass and one scan more must be refused.